Backup runs leave no lasting trace. Once a run ends, nobody can later see when a schedule ran, how it ended, which archive it wrote, how many files went in, or why it failed. Every run, whatever its end, should be kept in a persistent run history. A run that could not start because another process was writing the same archive should show as "busy", not as an ordinary failure.

Today fExecutaBackup returns a TResultadoBackup, and the caller only uses it for the moment: the tooltip text and the dialogs. Nothing records the run. When the per-archive TTravaArquivo cannot be acquired, the run goes through Falha and ends Falhou, so it looks the same as a real error. I add an EmUso outcome for that case, with its Motivo kept. Then TextoUltimoBackup and the history can say "ocupado", and a test can tell the two apart. I also add Arquivos to the result, filled from zip.SuccessCnt, because the history should give the file count and the result has no count today.

Every return path of the body would need a history call added next to it, and that is easy to get wrong. So I rename the body to an internal ExecutaBackup, and fExecutaBackup becomes a thin wrapper: it takes the start time, runs the body, and appends one record however the run ends. A refusal, a missing destination or a run that hits the lock must also be recorded. A schedule file that cannot be read still gets a record, just with no archive name. The empty-name case stays silent, with no history record, so the early return moves into the wrapper, and I update the header comment to say so. Tests should check the records for refusal, failure (size -1), EmUso and success, including the file count and the archive size. The test prefix must point XDG_STATE_HOME at a per-test folder so each test writes its own history.